The SZDD interop tests launch the external mscompress and msexpand tools through a small file-local helper whose name is just `Run`. That name is too generic. As the expansion-library work grows, more code reaches these tests, and an unqualified `Run` is easy to clash with or to misread. It also does not say what is being run. I want the helper to have a distinct, descriptive name so the tests stay unambiguous as the code around them grows. The tests must behave exactly as they do now, including skipping when the tools are not installed.

The helper forks and runs the given argv in a directory. It redirects stdin and stdout from and to the given files when those paths are not empty. It returns the exit status, or -1 when the child did not exit. Four tests call it: MscompressFilesExpandWithOurs, MscompressEmptyFileCarriesAStrayLiteral, OurFilesExpandWithMsexpand and OursIsNoLargerThanMscompress. The logic is fine. The problem is only the name. A bare `Run` at file scope is the kind of identifier a test framework, a shared header or new project code may also declare. With the simulated LZ32 library and the loader for the real one arriving, I would rather not depend on lookup rules or on which headers happen to be included.

I rename it to RunProgram, which says it starts an external program, and update every call site. I could instead wrap it in an anonymous namespace or qualify each call. I still need to check whether it already sits in an unnamed namespace. Even so, that would not stop a clash with a same-named declaration pulled in through a using-directive or the enclosing namespace. A plainer name removes the question and reads better at the call sites. The signature stays the same, including the defaulted `in` and `out` parameters, so the msexpand call that passes both paths and the mscompress calls that pass neither keep working.

The edges are small. After the rename, the continuation line of the parameter list is probably no longer aligned with the opening parenthesis, and a formatter run would fix that. I also need to search the file for any remaining call to the old name that is not in the four tests, such as in a fixture or another helper. If one is missed, the build fails rather than silently binding to some other `Run`.

Since behaviour does not change, no new test is needed. The existing interop tests are the check. They should still compress with mscompress and expand with our strict policy. The empty-file case should still yield kLongerThanHeader under strict. Our output should still expand with msexpand and be no larger than mscompress's. Each test should still skip cleanly when its tool is missing.